The area-limits tool window does not fit how the other tool windows work. Its four caption labels are unnamed locals that no caller can reach. Its Close command is not kept as a member. Its edits are reached by number through a lookup. The area is read by a free function that goes through the global form. Callers such as the scale window should be able to read the area straight from the window they hold, in object coordinates, the same way they read scale.

Right now the header declares Edit1..Edit12, a numeric lookup EditNumber, a Chiudi1Click slot that only hides the window, and a free ReadAreaLimits that returns an AreaLimits by reading FormLimiti->Edit1..Edit4 through TextToReal. The constructor builds the labels in a loop as anonymous locals, so nothing outside can reach "Xin"/"Yin"/"Xfin"/"Yfin". The scale window follows a different pattern. It keeps its commands (Anteprima1, Vek1, Chiudi1) as members and gets its own ReadScale. I want this window to match that: named Label1..Label4 members, the Chiudi1 action kept from AddCommand and wired to QWidget::hide, and a const member ReadArea returning the same four long doubles. The read then uses this window's own edits instead of the global. I rename the struct to AreaInputs, which fits ScaleInputs, and move it above the class so the member can return it. The header now needs QLabel. EditNumber goes, after I check that nothing else calls it.

The hidden corner edits Edit5..Edit12 keep their behaviour: they are still created and hidden. Labels and visible edits keep their positions, 8 + (i-1)*26 for rows 1..4. The callers change with this. TFormScala::ShowOutputSize and Anteprima1Click move to FormLimiti->ReadArea(), and anything that takes the area, such as PreviewRectification and RectifyIntoNewWindow, takes an AreaInputs instead. A test should pin down that ReadArea returns Edit1..Edit4 in Xin, Yin, Xfin, Yfin order, parsed by TextToReal. It should also check that triggering Chiudi1 hides the window and that Label1..Label4 can be found by object name.